The widget view code is packed into a few catch-all headers and sources. Umbrella headers such as widgetviews.h and widgetparts.h bundle many views. The link-area source also holds an unrelated rounded panel class. Each view should live in its own header and source, so that code and tests include only what they use, and the views are easier to find and maintain.

The link-area source now defines two things. One is LinkArea, which turns a mouse press and release inside its rect into activated with the stored link. The other is RoundedPanel, which has nothing to do with links. RoundedPanel builds a rounded-rect shape from m_radius, fills it with m_fill, and strokes a 1-point border inset by half a pixel when m_border has any alpha. That drawing is the only reason this file includes QPainter and QPainterPath. I am splitting the views one per file, so RoundedPanel moves out to its own unit, probably with its header declaration as well. Here I just delete its definitions and the two painter includes. LinkArea's event handling stays as it is.

The same split also changes other files. Tests and host code that include widgetviews.h or widgetparts.h switch to the specific headers, such as widgetrenderer.h, messagerow.h, widgetheader.h and widgetcontainer.h. CachedAccount and CachedMessage move out of the cache header into their own headers. The move should not change behaviour. The existing rendering tests, now on the new includes, should still build, and their output should match what they produced before. Any file that used RoundedPanel through this header needs a look to make sure it includes the new one.